Copying rows between tables, as a list merge does with INSERT ... SELECT or UPDATE ... FROM, checks every written column of every row against its declared type. When the source columns already fit the target types this is wasted work, and large copies slow down. The checks should cover only the columns that might receive a value that does not fit. Values that do not fit must still be refused with the same messages as before.

At present, when a prepared data statement with no snapshot writes, the constructor records the table and columns it sets, taken from the statement text by `setColumnsOf`. The row check then treats all of those as needing validation, even when a column is filled straight from a column whose declared type already guarantees the value fits. I want to narrow `updatedTable_` and `updatedColumns_` using the new `columnsToCheck` from the row-check code. For an INSERT ... SELECT or an UPDATE of the supported shapes, it returns only the columns that could get a value that does not fit. When it returns false, I keep what `setColumnsOf` produced, so statements of other shapes are checked exactly as they are today. A list holding one empty name means no column needs a check, and the consumer has to read it that way.

`RowCheckStatement` now holds a second prepared statement, `range`, used to check runs of rowids. Its destructor has to finalize that statement as well as `stmt`. Tests should cover both copy directions, INSERT ... SELECT and UPDATE ... FROM. They should cover widening and narrowing of text, numeric and integer types, a larger scale at the same precision, and COALESCE with a constant. In every case a value that does not fit must still be refused with the same message.